While "Join Selected Files" is running, the Convert button stays enabled. A conversion started then would have to wait on the join. The button should be disabled from the moment the join starts until it ends, whether it finishes or is stopped, and then enabled again.

Today the pane's IsConverting looks only at the queue: converting, stopping or saving tags. CMainPaneUI::JoinSelected just forwards to m_mediaList->JoinSelected() and never refreshes the Convert button. So the button's state ignores a running join. I make IsConverting also count m_mediaList->IsJoining(). JoinSelected refreshes the button when the list reports that a join actually began, which relies on its bool result. For the end, the list's OnJoinDone sends a "join_ended" notification, and Notify treats it like "item_stopped" from m_mediaList, refreshing the button. I chose this over polling because the notification covers both a normal finish and a stop.

OnJoinDone resets m_joinRun before notifying, so IsJoining should already be false when the refresh runs. That is worth confirming. The test should clear the list and refresh the button first. It should then check that ID_BTN_CONVERT is disabled while IsJoining is true, and that it is enabled again after the join is stopped.